The function definitions in this file place the opening brace at the end of the signature line. Elsewhere in the project the brace is being moved to its own line. The file should follow that layout too, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

This file holds test fixture code. The anonymous-namespace helper insertAll runs ExecSQLStr once per row and stops at the first failure. FillCheckResults inserts dated rows into t_agein_emp_t through that helper. Both definitions open their brace on the signature line. The related source and test files are being moved to a style with the brace on the next line for functions and classes. The loop and statement bodies here have no braces of their own, so only the two function-level braces need to move.

I could reformat only these two definitions or rerun the formatter over the whole file. Either should give the same result, but I want to confirm the project's formatter configuration matches the new style before relying on it. The other function definitions in the file still need a look. No logic changes, so no new test is needed. The existing tests that use FillCheckResults should pass unchanged, and a compile plus a test run is enough to confirm it.